The DoIP simulator can nack, close, reset, split, coalesce or stay silent, but it cannot act like a busy or noisy entity that sends a lot of unsolicited traffic before its real answer. We need such a fault so the benchmarks can measure how many frames per second the raw client and the API handle on one connection (ten thousand messages ahead of the answer). Tests also need to check that a client skips alive check responses, acknowledgements and diagnostic messages meant for another tester, and that it copes with unasked-for messages addressed to itself.

Today `command` maps the `kind` argument of the `fault` verb onto a fixed set of `FaultKind` values. `handleTcpFrame` then applies the matching fault to an incoming frame. Every kind either changes the answer (a nack, a split or coalesced write, a bad version, an unknown type, an oversize frame), ends the connection, or suppresses the answer. None of them adds traffic and then lets the normal answer follow. That is what a flood needs: the unsolicited frames go out first and the regular answer path still runs. So the new case sends its burst and then breaks out of the switch rather than returning, the way `Silent` does.

I'll build the whole burst into one buffer with a helper, `floodFrames`, and write it with a single `sendAll` while holding `c.writeMutex`. Writing frame by frame would cost a system call for each of possibly very many frames. That would make the simulator the bottleneck in a benchmark meant to measure the client. Holding the write mutex keeps the burst from interleaving with anything else written on that connection, which matters because `writeAnswers` locks the mutex it is given. The log line records the frame count and the mix so a run can be read back.

The content should look like what a real gateway might put on the wire unasked. `what=alive` gives alive check responses. `what=ack` gives diagnostic acknowledgements sent to some other tester, for which I'll use a fixed address 0x0EFF and a tester present (3E 80) as the previous message. `what=diag` gives diagnostic messages from the ECU addressed to this tester. The default `mix` cycles through the three, and in that case the diagnostic message goes to the other tester. A client must drop those but must surface messages addressed to itself. The ECU address comes from the request's target when the trigger is a decodable diagnostic message. Otherwise it falls back to the entity's logical address. The tester address comes from the request's source, or otherwise from `c.source`. This way flooding on other payload types still yields plausible addresses.

Parsing follows the existing `KR7_NUM` pattern for `frames`, as it does for `pieces`. I read the arguments as a default of 1000 and an upper bound of 1,000,000, but that reading of the macro needs a check. `what` is validated against the four names and answers "error: bad what" otherwise. `data` goes through `parseHex` and must be non-empty, or the command answers "error: bad data". I still need to look at what `Fault::data` holds when no `data` is given. An empty default would produce diagnostic messages with no user data, so a sensible default in the struct is probably wanted. The help text gains `flood` and the three new arguments. The kinds map grows by one entry, and I'll lay it out one pair per line.

Outside this file, `Fault` needs `frames`, `what` and `data` members and `FaultKind` needs `Flood`. The benchmarks will use the new fault for their raw and API flood cases. The VCI simulator is getting its own `flood <n>` rule for the same purpose, which is separate from this one.

Tests should pin down a few things. With `frames=N` exactly N extra frames arrive before the normal acknowledgement and answer. Each `what` value produces only its frame type, and `mix` rotates through all three. Diagnostic frames in the mix carry 0x0EFF, while `what=diag` frames carry the requesting tester's address and the given `data`. The `on=` and `count=` arguments still gate the fault. An unknown `what` and empty or bad hex in `data` are rejected with their error texts.